The test for whether a header name begins with "Content-" is written out twice, once beside MimeMessage and once beside MimeEntity. The two copies can drift apart, so the split of headers between a message and its top-level entity could disagree. There should be one shared, case-insensitive prefix test that both use.

Today each file has its own anonymous-namespace IsContentHeaderName. It requires more than 7 characters, then compares the first 8 against "Content-" with Platform::EqualsOrdinalIgnoreCase. MimeMessage's constructor keeps only the headers that fail this test. MimeEntity, when IsTopLevel is set, keeps only the headers that pass it. The two filters must be exact complements, or a header is lost or duplicated. That is the reason to stop keeping two private copies and call Platform::StartsWithIgnoreCase(name, "Content-") in both places. A new common header would just move the duplication around.

I still need to confirm that StartsWithIgnoreCase has the same semantics as the old code. It must return false for names shorter than the prefix and true for exactly "Content-". Its case folding must be ordinal, like EqualsOrdinalIgnoreCase. A test should cover "content-type" and "CONTENT-ID" going to the entity and not the message. It should also check that names like "Content" or "Contents" stay on the message, and that the union of the two lists is the original header list.